Type 31 lines in a POF file carry move data, but the reader drops them, just as it drops any other type it doesn't handle. The host gets the event (type 0) and text (type 2) records and nothing for moves. Move records should reach the host in file order, interleaved with the other records, and should be parsed from the payload as the reader actually keeps it, including when that payload is cut at the length limit. Until then, any POF that describes motion plays back incomplete.

The dispatcher looks up record types in `kTypeHandlers`, which today has entries only for type 0 (`handleEventRecord`) and type 2 (`handleTextRecord`). Every other type is skipped. `kHandledTypes` is 32, with a comment saying types 0 to 31 can have a handler, so 31 is the highest slot the table allows. I'll add `{31, handleMoveRecord}` there. I also need to confirm that the lookup treats 31 as in range and doesn't drop it through an off-by-one at the upper bound. Adding a table entry keeps the existing dispatch path. A separate branch in the line parser would duplicate the type checks.

For a payload like `oL ( x[/1] )`, the host should see `A31:3114 x1`. The `x[/1]` word becomes `x1`, and further words such as `y[/2]` are appended with spaces. The ordering test needs a move line between the text record and `frameCs_o` so I can confirm that moves are delivered in place, not batched. The final cycle end should still come last.

One line-syntax test has to change. "Blanks before and between digits" used `1 0` (type 10), which is ignored, so it only checked that the line produced nothing. Switching it to `3 1` makes the number parsing observable: the blanks must still join into 31 and yield a move record. "Unknown types ignored" still covers types 7, 12, 30 and 32, and 30 and 32 now sit right next to the handled type.

Truncation matters most. Payloads appear to be cut to 1020 bytes, so I'll test that boundary with a helper that pads the payload until the `y` word begins at a chosen byte. If `y` starts at 1019, only its first character survives, and the output must be `x1` with no damaged `y` token. If it starts at 1015, `y[/2]` ends at byte 1019 and fits completely, giving `x1 y2`. Together these show that the move parser reads exactly the truncated text, handles a word cut off before its bracket, and doesn't run past the limit.